The scene tests for running a BLAM script each repeat the same preamble. Every test writes the script file into the test folder, points the settings at it, opens the setup scene, taps Start, waits out the transition and fetches the status scene. This copy-paste makes new script tests tedious to write and easy to get subtly wrong. One existing test already skips the check that the tap actually led from setup to status. I want that start-up sequence written once, so each test states only its script text and what it expects.

Both tests in tBLAMScenesTest walk the same path before they reach anything they actually care about. They call writeRaw on path(name) with the script text, then setScriptInPrefs with the folder-relative path, then hand tSceneManager a new tSetupBLAMScene. After that they tap the mouse at (400, kStartY), let the transition finish, and cast the current scene to tBLAMStatusScene. The first test also checks sceneState() against "Setup BLAM -> BLAM Status" in the middle of that sequence. The second test, the one about failed statements, never makes that check. That gap is small, but it is exactly the kind of drift duplication produces.

I want a fixture member, startScript(name, text), that runs this sequence and returns the status scene. It should write the file with writeRaw(path(name), text), store dir_ + "/" + name in the prefs, and open the setup scene. Then it taps Start, asserts the transition label, finishes the transition and returns currentScene<tBLAMStatusScene>(). Because the helper returns a pointer, it cannot use ASSERT_EQ, so the transition check has to be EXPECT_EQ. A mismatch will still be reported, and the test will carry on to whatever the cast yields. That matches the non-fatal check the first test already makes.

Output capture is the delicate part. In the first test, CaptureStdout comes after the setup scene is created and before the tap. In the second test, CaptureStdout and CaptureStderr come before the tap. Both placements work because the trace and warnings only appear once the run starts. So the callers can start capturing before calling startScript, and I'll keep capture in the tests rather than the helper, since each test captures different streams. The fifos in the first test also have to exist before the script runs. Their mkfifo calls stay in the test, placed ahead of the capture and the startScript call.

I considered also folding the capture and the fifo creation into the helper, or taking the fifo names as a parameter. Both would tie the helper to what one test needs. A helper that just writes, names and starts the script is the piece both tests really share, and future tests can add their own preconditions before calling it.

The first test's final check compares getScriptPath() on the returned setup scene against a local script variable. That variable no longer exists once the helper builds the path, so the check should compare against dir_ + "/gate.blam" directly. The outputDir local likewise folds into the script text. The script contents must not change. That means the same _outputDir line, _imageDimension values, loadFunction of quadratic.func, NewtonSolver, runs and graph statements into gate1 and gate2, so the fifo-gating behaviour the test depends on stays the same.

No new test is needed for a refactor. What matters is that both tests keep their assertions intact: the waiting status text, inFlight() being false before the run starts, the failure summary, and the return to setup on space. The second test also gains the transition-label check, and it should pass, since the tap is the same one.